Today a run's record lines go only to a local record file, so a factory can't gather every station's results in one shared PostgreSQL database. Radio commands should be able to feed that database too, chosen on the command line or through an environment variable.

RadioOptions holds json and record, and output() hands those two on as an OutputOptions. There is nowhere to carry a database connection, so anything downstream that could send records never learns where to send them. I'll add a database string next to record and pass it through output() as OutputOptions' third value. I'll also declare an AddDatabaseOption helper beside AddRadioOptions. AddRadioOptions will call it, and commands that take no radio options can register the same --database option (type URL, default from TARVEL_DATABASE) themselves, so the wording and default are defined once.

An empty database must keep today's behaviour of writing the record file only. The top-level help footer's environment list needs TARVEL_DATABASE added. Tests should check three things. TARVEL_DATABASE alone fills the value. An explicit --database beats the environment. And output() carries the value through to OutputOptions.